There is no way today to make one weekday's timetable into a copy of another's. Users have to re-enter every event by hand for each day. I want to copy one day onto one or more target days. Each target's existing events should be replaced by the source's rows, including switched-off events and break-music events. If anything fails, every target stays exactly as it was, and copying a day onto itself is refused.

The timetable statements in this file can list events and clear replacement music, but nothing copies a day. I'm adding CopyDay(weekName, targets, error) to Conn. It refuses when the targets contain weekName, because deleting the source first would wipe it. It deduplicates the targets, since a day named twice would otherwise get every row inserted twice. All deletes run first, then one INSERT ... SELECT per target, all inside a Transaction from store/transaction.h. An early return without Commit probably rolls back when the Transaction goes out of scope, so a failure part-way leaves every target untouched. I still need to confirm that in the Transaction class. I use a single SQL copy rather than reading rows into EventRow and writing them back, so every column moves as-is: 事件, 开始时间, 音乐文件, 音乐总长, 是否播放, 替代音乐 and 播放区域. The new rows are inserted ordered by 开始时间 and then id, so their new ids follow the day's order.

The header needs the declaration and a comment. Tests should check several things. Targets are fully replaced, including rows with 是否播放 off. Duplicate targets give one copy. A self-target is refused and changes nothing. An empty source empties the targets. The source day itself is unchanged.